The benchmark program can already run a large document N times in read, parse, bare or write mode and do nothing else, which is what a profiler such as callgrind needs. The bundled small example messages have no such mode. They are only timed inside the benchmark suite. That leaves no clean way to profile them. For small messages the fixed per-message costs, such as allocations and stream setup, are what matters, so there should be a way to run one bundled message N times in the same modes and profile it.

Today `repeat` handles one large document. For the mode it calls `libraryParse`, `bareParse`, a writer or a read, and it runs that in a loop. It returns 2 when something does not match. The bundled small messages exist as `smallMessages()` entries. Each entry carries `file`, a `rewrite` that turns the file text into canonical form, a `read`, and a `writer` that builds a write closure from the canonical text. Nothing in `main` reaches them outside Google Benchmark's own loop. The profile then mixes in the framework and every other message, and that hides the fixed costs I am trying to cut in the stream and in `toXmlString`.

I'll add a `--repeat-small FILE MODE N` option next to `--repeat`. It names the message by the same relative path that appears in the benchmark's name, and it uses the same four modes. The function looks up the message by `file`. It reads the file from `PELAGON_MESSAGES_DIR` and rewrites it once. It builds the writer once, outside the loop, so that the loop holds only per-message work. Writes go through `benchmark::DoNotOptimize` so the compiler can't drop them. As in `repeat`, any mode other than parse, write or bare falls back to read. If no file matches, it prints an error to stderr and returns 2. `atoi` gives 0 for a bad count, which just runs nothing, as `repeat` already does. The usage comment at the top of the file needs a matching entry.

I need to keep the argument parsing in order. The new branch checks `i + 3 < argc` like its neighbours. No unit test fits this option. What needs checking is that a real message path runs in every mode and that a wrong path fails cleanly.